The simulator frame parser's tests have three nearly identical cases: a frame with a wrong CRC, garbage bytes with invalid letters, and an oversized length field. Each one puts something in front of a good frame and checks that the good frame still comes out. The repeated setup makes the shared point hard to see. I'd like one test that states the point once: whatever comes before a good frame, the parser still finds it. Each case should be named so a failure shows which one broke, and nothing the three tests check today should be lost.

Today each of the three tests builds its own stream, appends a frame from BuildSimFrame, feeds it to a fresh SimFrameParser and expects exactly one frame out. The wrong-CRC test uses an 'A' frame with a four-byte payload and its last byte flipped, then expects 'E' and BadFrames() equal to 1. The garbage test uses seven bytes of noise and invalid letters, then expects 'Z'. The oversized-length test uses a header that declares length 8000, then expects 'E'. Only the first test looks at BadFrames(). The rest of each test is the same code with different values.

I'll turn this into one table-driven test. Each row holds a short description, the bytes that go first, the letter of the good frame that follows, and the expected bad-frame count. A loop runs the old steps for each row. The wrong-CRC bytes still need to be built before the table, because they come from BuildSimFrame with the last byte changed. I'll keep the note that length 8000 is above what a receiver accepts, and that the frame inside the would-be payload is still found. It explains a case that otherwise looks odd. I'm not using a parameterized fixture because three rows don't justify the extra setup. A plain array plus SCOPED_TRACE with the description is enough to name the failing case.

There are two edge cases to get right. First, the bad-frame count. The old tests only asserted it for the wrong CRC. Asserting zero for the garbage and oversized-length rows would add a new claim, and I'd have to check whether the parser counts those as bad frames before making it. So I'll check BadFrames() only when the row's expected count is above zero. That keeps the assertions exactly as they were. Second, the loop body uses ASSERT_EQ on the output size, which returns from the whole test. A failure in the first row would then hide the rows after it. I accept that, because the trace still names the row that failed and indexing out[0] after a size mismatch would be worse. Each row also gets a new parser, so no state carries over between cases.

Nothing outside this test file depends on the three old test names, as far as I know. The wanted behaviour stays the same. For every kind of bytes that cannot form a valid frame, exactly one frame comes out, with the expected letter. A wrong CRC still raises BadFrames() to one. The earlier test of a frame split across reads is untouched.